When an argument list passed to Chain::withArguments is rejected partway through, for example because it holds too many arguments, the chain is left with more names recorded than values. Names and values should always stay in step, with each name recorded only once its value has been accepted.

Right now withArguments makes two passes. The first records the names of all named arguments into names_, throwing HostError{450} once namedCount_ reaches kMostArguments. The second calls addArgument for every argument. If addArgument throws in that second pass, names_ and namedCount_ already count named arguments whose values were never stored. The host then sees names that do not line up with the values.

I want a single pass: call addArgument first, and record the name only after it succeeds. A throw then leaves the names matching what was actually added. Since addArgument runs before each name is written, the separate limit check on namedCount_ is probably redundant. I still need to confirm that addArgument enforces a limit that also keeps namedCount_ within names_. The comment should say that named values come first, which I believe addArgument arranges, but I should check that too. A test should overflow the limit with a mix of named and positional arguments and check that namedCount_ never exceeds the number of named values stored. It should also check that names still come out in order.